When a system file changes a lot, the change report shows its whole diff. A hosts file of a few hundred thousand lines, first written by the module, changes in every line, which is far more than anyone reads in a box or a log. Each file's changes should be cut after a fixed number of lines, with a closing line saying how many lines are not shown.

Right now `section` returns the whole `diff -u` output for a changed file, with only a trailing newline chopped off. The key-only message is returned earlier, so it is not affected. There is no limit on length, so a large file that changes everywhere becomes an enormous section. I will split the diff into lines and, if there are more than the limit, keep the first ones and add one line that says "... and %1 more lines of changes". I use `i18np` so the singular case reads correctly. The limit is a public constant of 400 on `ChangeReport`, so the tests and the doc comment on `text()` can refer to it.

A diff of exactly the limit stays whole, because the check is `<=`. The doc comment on `text()` needs to say the output is cut. A test should write 400 "old" lines and then 400 "new" lines. That gives three header lines plus 800 change lines. The test should check that the text is the limit plus one lines, that the last kept line is still "-old", and that the closing note says 403 more lines.